When a template misbehaves at render time, nothing in the parsed tree says where each piece came from. Messages, traces and the explain page cannot point at a template line, so users must hunt by hand for the directive at fault, and this gets worse once templates include other files. Each node the parser builds should carry its file and the stretch of source it came from: the directive, property or text. Diagnostics can then print FILE:LINE:COLUMN and a short excerpt. The `usercode` owner should also be built so that later evaluation can find the owner's user code.

Today StatementParser takes a plain MTTNodeFactory and calls its make* methods with no notion of position. TemplateSegment already carries `offset` and `end` for every segment, and syntax errors use those offsets. Once the tree is built, though, that information is gone. My plan is to pass the parser a factory that tracks positions. It holds a current span, and every node it makes is recorded under that span. The parser also gets a file number so spans can tell the main template from included ones. The header then forward-declares TrackingNodeFactory in place of MTTNodeFactory and needs <cstdint> for the `uint32_t` file field.

The natural place to set the span is the top of ParseSegment. Every text segment and directive passes through there, so a single SetSpan with `file`, `begin = offset` and `end = end` covers all the simple nodes and the expressions made while parsing them. The casts to uint32_t are acceptable: SourceSpan stores 32-bit offsets, and templates come nowhere near that size.

Block statements are the catch. ParseIf, ParseForeach and ParseFunction parse their bodies before they build their own node. Each body segment goes through ParseSegment and overwrites the current span. If I did nothing, a foreach node would be attributed to the last segment of its body, or to the `end` directive. So each of these reads `_factory.Span()` before descending and restores it with SetSpan just before calling makeStatIf, makeStatForeach or makeStatFunctionDecl. In ParseFunction I take the snapshot after the parameter list. The span is still the directive's there, because nothing between entering the segment and that point changes it. The elif chain needs care: ParseIf recurses on `_stopLexer` after the then-body has been parsed. By then the current span should probably be the elif directive's segment, and the recursive call snapshots that, so each elif node points at its own directive. The restore happens after the else part returns, so the outer if still gets its own `if` span.

The `usercode` owner is the other change. Today it is a PropertyReference with an empty name, built from the parsed path or from an empty one when no path follows. I want it named "UserCode". Immediate evaluation would then only walk the path, and late evaluation would read the owner's user code. I still need to check that the evaluator treats it this way. For that I need the path pieces rather than a finished expression, so I split the token loop of ParsePath into ParsePathElements. It reports `relative` and the elements, and ParsePath becomes a thin wrapper that still builds the same unnamed reference. I prefer this to rebuilding the reference from an expression ParsePath has already made, which would mean digging into node internals. The loop's error messages stay the same.

Elsewhere, the template parser has to create the tracking factory and a source map. It adds the main file and passes its number to this constructor. Taking the source by value lets the text move into the map, which is probably why Parse's signature changes. The map should be sealed once parsing is done so lookups can use binary search.

Tests should pin several things down. A foreach whose body contains text and a property should map to the foreach directive's line and column, not the body's. An if/elif/else chain should give each conditional its own directive span. A function declaration should map to its opening directive. Text nodes should map to their exact offsets. `usercode` with and without a path should both produce a "UserCode" reference with the right relativity. Existing syntax error messages should be unchanged.